Comparing a Word, OpenDocument, RTF or web page file with vellora-compare loads the same optional module as a PDF report does. So reading a single document also pulls in Qt Gui and Qt Network, which it never uses. This costs load time and forces anyone who only compares documents to ship the PDF and download parts too.

Document reading should come from its own module beside the program, and that module should load neither Qt Gui nor Qt Network. A PDF report should need only the existing extras module. Plain text and web page reports should still need neither module. When a module is missing, the error should name the one actually needed.

Today the CompareExtras table holds three functions: WritePdf, ReadAddress and ReadDocument. When ImportPlainText reports NeedsReader, ReadImportedArticle calls LoadCompareExtras and then ReadDocument. So any file that is not plain text loads vellora-compare-extras.so. The implementation file for that module includes QGuiApplication, PageFetcher and ReportFile alongside DocumentImport. Asking for a .docx therefore loads Qt Gui and Qt Network as well as the zip and HTML libraries. The root cause is that one module bundles two unrelated kinds of dependency.

There is an obvious alternative: keep one module and load Qt Gui lazily inside it. I would rather split along the dependency line, because then the dynamic loader shows what each path costs. The extras keep only WritePdf and ReadAddress, and their header drops filesystem, string_view and PlainImport.h. A separate readers module exposes ReadDocument behind its own table and loader. ReadImportedArticle calls LoadCompareReaders in place of LoadCompareExtras, with the same shape: null with error set, otherwise forward path, route and bytes. The extras table loses a member, so its entry point name changes too, to vellora_compare_extras_v1. I still need to check that the build produces vellora-compare-readers.so next to the program and that the readers implementation no longer links Qt Gui or Qt Network.

This test file is the program-level check, so it has to follow the split. The header comment and the RunInProcess comment should say the reference tool has both extras and readers linked in. The plain-text test checks LD_DEBUG=files output. It already lists libzip, libgumbo, libcrypto, libbz2, the extras module, libQt6Gui and libQt6Network, and it now also needs vellora-compare-readers. That pins down that a text-only comparison loads neither module.

The documents test currently expects vellora-compare-extras.so in the loader trace. It should expect vellora-compare-readers.so instead. It should also assert that vellora-compare-extras, libQt6Gui and libQt6Network do not appear, since keeping those out is the whole point of the split. The existing check that the quiet run matches the in-process answer, including duplicate_shown of 100, stays as it is. It proves that moving the readers changed no results.

In the no-module test the program is copied alone into a folder. For documents it should still exit 1, and the message must now name vellora-compare-readers.so while keeping the "documents other than plain text" wording. The PDF branch of that test still expects the extras module named. I would rename the test to say "Modules", since two are now absent.

One new case is needed, because the split only earns its keep if each module works without the other. I copy the program together with just vellora-compare-readers.so. Comparing three.docx against three.odt must succeed, with "duplicate_shown": 100 in the JSON output. Asking that same copy for a --report to a .pdf through the Compare helper must exit 1, name vellora-compare-extras.so, and leave no PDF file behind. That last check guards against a partial write before the failure. The reverse case, extras alone with a document, is mostly covered already by the no-module test's message. A dedicated test for it may still be worth adding later.